Rebuilding an archive of the same files compresses every file again, even when most files have not changed since an earlier archive was made. For large sets at high levels this wastes a great deal of time. Users want to name an earlier archive of the same files and have an unchanged file's compressed data copied from it. A file counts as unchanged only if its size, time and CRC all match. The copied data must first be checked by inflating it and verifying its CRC. The resulting archive must be exactly what a full job would have written, and a problem with the earlier archive must be reported rather than silently ignored.

Today the writer has one path per file. After the first local header is written, AddFileToZip calls packEntry(encrypt), which reads the input and deflates or stores it, possibly encrypting with the traditional or AES cipher. Then patchHeader fixes up the header and inputChanged checks the source. Nothing looks at any earlier archive, so identical files are packed again every job. I want a step before packEntry that can stand in for it. It would read the file once for its CRC and, if a matching entry in the earlier archive fits, copy that entry's data. If it returns false, packEntry runs as before, reading the file again from its start. Keeping patchHeader and inputChanged after either path means the header and change checks stay common.

A match on name, size, time and CRC is not enough by itself. The entry must also have been written with this job's method, level and cipher, or the output would differ from a fresh job. An encrypted entry must also decrypt with Password. The level is not recorded in a zip entry. So in commitJob I would have a job that wrote every entry at the level it started with leave a mark on its output through entryreuse::MarkArchive, holding the level and MaximumLevelLimit. For that I keep FJobLevel, set in startJob from FPackLevel. The mark is written only when FEntriesCount equals FNewEndCentral.total_entries, FPackLevel still equals FJobLevel, and the job is not a delete job. Without a mark, only stored entries can be taken, since stored data does not depend on a level. Before any entry is copied, its data is inflated and its CRC checked, so a corrupt source cannot leak into the new archive.

The alternative the code suggests is reopening the old archive as a reader per file. Instead I would read ReuseFrom's directory once per job in openReuseSource, called from writeJob when files are to be added. That index is held as a shared_ptr of a const entryreuse::TReuseIndex, with a TReuseReader for this thread's reads. Both are reset in endJob, alongside FKeySupply, so nothing outlives the job. ReuseFrom must not be the archive being written; the comment says so.

For errors I add OnReuseFault. It fires with a file name when a fitting entry fails its check, and that file is then packed anew. It fires with an empty name when ReuseFrom cannot be read, and then every file is packed. I should still look at how the helper files in zip/entryreuse.h and the separate zipreuse.cpp handle AES salts. If salts were copied, the output would repeat the earlier archive's keys, so encrypted reuse needs a careful look at FKeySupply.

Tests should cover several cases. The output with ReuseFrom must be byte-identical to a full job at the same settings. A changed file must be repacked. A corrupted earlier entry must raise OnReuseFault and be repacked. An unmarked archive must yield only stored entries. A mismatched level must repack. A job whose level changes midway must leave no mark.